Reading a whole file by path blocks or never finishes when the path names something that is not a regular file. A FIFO waits forever for a writer, and a device such as one that streams zeros runs without end. A path with an embedded NUL is silently cut short. The loaders each keep their own file-opening code, and that code disagrees on which error is raised. Every file read should accept only regular files and fail quickly with Python-style errors. It should also be able to refuse files above a given size.

Today `read_file` asks `is_directory` about the path, then opens it with `std::ifstream`. It maps errno to `FileNotFoundError` for ENOENT, `PermissionError` for EACCES and `OSError` for anything else, and it sizes the read by seeking to the end. Nothing stops it from opening a FIFO, which blocks in open until a writer appears. A character device has no meaningful size, so the fallback iterator reads until the device stops, which may be never. A string holding a NUL reaches the system call truncated, so a different file than the one named may be read. The delimited-text loader has its own private `InputFile` class, and the text loader does its own `stat` dance, so the three places handle the same situations differently.

I want one reader in the fs helpers that both loaders and `read_file` share. The check has to happen on the descriptor, not on the path. Stat-then-open leaves a window, and a symlink to a FIFO looks fine until it is opened. So I open with `O_NONBLOCK`, which lets a FIFO open return at once. I `fstat` the descriptor and reject anything that is not `S_ISREG` with `OSError "[Errno 22] Not a regular file: '<path>'"`. A directory still gives `IsADirectoryError` through EISDIR. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. Open is retried on EINTR, and so is read in `read_into`. In every failure path after open, the descriptor must be closed before throwing, because the destructor does not run for a throwing constructor.

Error text is factored into `raise_os_error`. It keeps Python's "[Errno N] text: 'path'" form and now also maps EPERM to `PermissionError` and EISDIR to `IsADirectoryError`, matching what the loader's copy already did. `check_path` raises `ValueError("embedded null byte")` before any system call, as Python's `open` does.

`read_all` gains a limit, defaulting to the largest `uint64_t`. If the size at open already exceeds it, the call fails before reading anything, with an OSError naming the file and the limit. Then it reads `size_` bytes. If it got them all, it keeps reading in 64 KiB pieces, since the file may have grown, and re-checks the limit each time. A file cut short simply yields fewer bytes, never a crash, which is why reading is preferred over mapping. `size_` becomes `uint64_t` so large files are not truncated on narrower `size_t`. I also add `reopen_path` for libraries that only open by name. On Linux it is the descriptor's `/proc/self/fd` entry, so they get the same checked file. I add `release` for callers that take ownership of the descriptor. `read_file` becomes a one-liner over `InputFile`.

Elsewhere, the delimited-text loader drops its private class and uses `support::fs::InputFile`. The text loader's `is_text_file` should open through it too, turning any `OSError` into a logged failure. Other callers of `read_file` should probably be looked over, since a device or FIFO path now raises instead of being read.

Tests should pin down several cases. A FIFO path raises the Errno 22 `OSError` promptly instead of hanging. A device path gives the same error. A directory gives `IsADirectoryError`, and a missing file gives `FileNotFoundError`. A path with a NUL gives the ValueError. A file over the limit gives the size error, while one at exactly the limit reads fine. A normal file reads back byte for byte, including an empty one.